The toolkit can only host a single main window with labels, static text and similar controls. Some of the program's screens need more. They need dialog forms shown modally. They need pictures taken from the program's built-in resources that can be repositioned, and push buttons. The main window should be draggable by its surface. Key preview should reach every backend, not just Win32. Without this, those screens can't be built or tested headlessly.

Today the backend interface learns about controls being created or changed, plus timers, message boxes, the title and message pumping. Key preview lives as a `keyDown` callback on the Win32 backend alone, so the headless backend and tests can't drive it. Nothing reports a control changing its bounds. For a window-less picture, that matters: the owner has to repaint both the old and the new area, so the change needs the previous bounds. That is why I'm adding `ControlMoved(control, before)` rather than folding moves into `ControlChanged`. I'm also adding form lifetime and display calls (`FormCreated`, `FormDestroyed`, `ShowModal`, `HideForm`), `ResourceBytes` for built-in pictures, `BeginWindowDrag`, and `CursorOffset`.

I'm moving key preview into the base class as `onKeyDown`, next to a new `onFormMouseDown`, so every backend shares one place for main-window events. Modal display differs by backend. Win32 must block until the form is hidden. Headless just journals "show modal <caption>" and returns. The interface comment spells out that `ShowModal` returns once the form is hidden. Every backend must implement the new pure virtuals. Tests should pin the journal order for show, hide and drag. They should also pin `CursorOffset` returning the preset values, and `ResourceBytes` coming back empty when a name is unknown.